Nothing today checks that every help record the program reads actually exists in the help archive, or says what it is. Help numbers sit in separate tables across screens, popups and the reference, and some of them are wrong. The transport popup's arrows and scroll bar name records that describe the colonies summary's columns. The troop popup over the colony screen has no help list at all. I want one place that collects every record each module reads, including the topics the archive's own reference lists name, so a check can verify them all against the archive.

Right now each module owns a static s_help_list table and installs it with My_Set_Help_List. Some records are read by plain number instead, such as the surface help 483 or the info page entries 244–250 that Info_Page takes as a bare int. No single list holds all of these. So a wrong or missing record only shows up when someone presses help on that region. The transport popup proves it: its up arrow, scroll bar and down arrow borrow 522, 521 and 515, which are the colonies summary's records of those numbers, about its columns. They need records of their own (540, 541, 542).

I'd rather not keep a hand-written master table in the check, because it would drift the moment someone edits a screen. Instead each module registers a lister next to its tables, through a static Help_Records_Registration, so the list lives beside the data it describes. A reader is tagged kProgram or kArchive. The reference topics come from the help archive itself, through Reference_Topics, so a failure there points at the archive, not the code. The check should report the two cases differently.

Add_Help_Entries skips 0, which ends a list, and -1, which switches an entry off, and the array overload takes its count from the array. Because registration runs during static initialisation, the registry has to be a function-local static. Info_Page should take an enum that indexes a table, so the lister can walk the same table. The new troop popup needs its declaration in the header. A test should run every registered lister and confirm each record reads from the archive. It should also pin the transport popup's three new numbers.